The exec test fixtures patch the compiler, interpreter and process hook tables by hand in SetUp and then try to undo each patch in TearDown. This is fragile. ExecFixture saves a slice of pi_seam_end, and each subclass keeps its own copies of pi_type_rows, the op reader and the sum roll. When a fixture forgets one of these, the hook leaks into the next test and its behaviour depends on test order. Hook overrides should be put back on their own at the end of every test, whichever fixture made them.

Today ExecFixture::SetUp assigns lambdas straight into compiler_hooks.pl.get and ii_hooks.proc_exec and memcpy's pi_seam_end into seam_saved. TearDown then nulls pl.get, proc_exec and open_fi and copies the seam back. Each subclass repeats this with its own saved arrays. DbRunFixture has saved_rows_ and clears ii_dbg_hooks. OpFixture saves two rows plus op_reader. ApFixture keeps real_get and saved_roll_. Every restore is written by hand, so coverage is uneven. OpFixture clears ii_hooks.print and display, and ApFixture does not. Nulling a hook in TearDown also destroys whatever the real value was before the test.

The seams now live in compiler_seams, interp_seams and process_seams. I want one hook-override helper, hooks_, held by the fixture. Its set records the old value and installs the new one, and its keep snapshots a whole pi_type_row. It restores everything when it is destroyed. Then TearDown no longer has to list every hook, and seam_saved and the per-fixture arrays can go. Setting a hook to nullptr and relying on init to refill it would fail for the same reason as before.

pl_init goes away. Where a fixture wants the real loader, it installs pl_get_module explicitly, and where it wants the real event points it installs ii_proc_exec_own. interp_register_hooks is now called after rt_init. Subclasses such as ApFixture can chain to pl_get_module instead of holding a saved pointer. Call sites that used compiler_hooks.pl.get directly should probably call pl_get. A test should pin down that a hook overridden in one test is back at its prior value in the next, whatever the order.